Each stage call in the FFT currently works out its own step angle. That means a correctly rounded sine and cosine plus the derived triple-angle step. When a stage is split into seed-block parts so it can run on several threads, every part repeats this work for the same length. A transform that recurses through many stage calls also repeats it for each length. I want the partial-stage entry points to take a stage angle that the caller has already evaluated, so each length's angle is computed once per transform. The output must stay bit-identical to the whole-stage calls on every SIMD path and in the scalar path.

At the moment plainStage and twistedStage each build a StepAngle from an integer divisor. The plain and conj kernels use n >> 2 and the twisted kernel uses n >> 1. StepAngle's constructor computes delta as half-pi over the divisor, calls roundedSinCos on twice that, and derives the sigma terms and the conjugated triple-angle step. The partial entry points, quarterStagePartW, quarterStageConjPartW and twistedStagePartW, forward the block range straight to the kernel. Every part therefore pays for a rounded sin/cos evaluation that the other parts of the same stage also pay for. That is wasted work, and it is not small for a correctly rounded routine.

I'll move the angle evaluation out of the kernel and into a plain value, StageAngle. It holds divisor, delta, c1, s1, ss, c3, s3 and ss3, and it is produced by a free stageAngle(divisor) in the scalar file. StepAngle keeps its role as the per-path view that carries the complex Z step3. Its constructor only copies fields from a StageAngle, so the arithmetic happens in one place and every SIMD width reads the same bits. I could have cached StepAngle<Z> per path instead. That would have tied the cache to each lane type, though, and the thread-splitting caller would need to know Z. A flat struct of doubles avoids both.

The kernels now assume the caller passed the right angle for the right kind. The plain and conj paths need divisor n >> 2, and the twisted path needs n >> 1. Mixing them up would give silently wrong twiddles, so each kernel asserts angle.divisor against its expected value. The whole-stage wrappers keep their old signatures. They build the angle themselves through plainStageAngle(n) or twistedStageAngle(n), which are probably thin wrappers over stageAngle in the stage kernels header. Those calls still need a look to confirm they are declared where this file can reach them.

Beyond this SIMD-templated file, the scalar stage file needs the same signature change, and the FftStages function-pointer declarations must take const StageAngle&. Because of that, the header that declares FftStages now includes the stage kernels header. The recursion that drives the stages should evaluate each length's angle once and pass it to every part. Otherwise nothing is saved.

The tests should check that parts run in shuffled order with a single precomputed angle reproduce the whole-stage output bit for bit, for every path and every kind. They should also check that single-block parts still write disjoint doubles. The test table of stage kinds gains the angle function for each kind, so that conj is paired with the plain angle and twisted with its own angle.